Hit lines are always spilled to the work file and read back bin by bin, even when the whole result would fit in memory. By this point the key grouping has given its memory back, so this is wasted disk traffic. Hit lines should stay in memory as far as a given budget allows, and fall back to the work file only past it. The budget should come from what the grouping used, less what is still held, so peak memory does not rise. Loading bins back should not keep reallocating the output buffer as bins grow.

Today `spill` takes the lock, records a piece at `work_.position()`, writes the writer's buffer to the work file and adds its size to the bin's `written`. `load` then rebuilds each bin by reading its pieces back, merging runs of pieces that sit next to each other in the file into single reads. Every hit line therefore goes to disk once and comes back once. For a result that would fit in memory, all of that I/O is avoidable. `load` also only grows `out` to the current bin's size. When bins get larger one after another, each growth is a new allocation and a copy.

The fix is to pass a memory budget into the constructor, defaulting to 0 so other callers keep the file-only behaviour. The writers' own buffers come out of that budget first, at `buffers_.size() * piece_bytes_ * 2`. If they already use it up, `memory_left_` is 0. Inside `spill`, under the same lock, a piece that fits in what is left is moved into the `Piece` itself with offset -1, and the writer's buffer is reset to an empty string. A piece that does not fit goes to the file as before. `written` and `at` are updated the same way in both cases, so the adjustment of `line_start` is unchanged. I could have kept a second in-memory copy of each bin, but keeping the bytes per piece preserves ordering inside a bin for free, including bins that mix both kinds of piece.

`load` then copies in-memory pieces straight into place. The coalescing loop must stop at any piece whose offset is negative, or it would treat -1 as a file position. For `out`, the first time it is too small I size it to the largest bin's `written` in one step, after releasing the old storage, so there is at most one reallocation. I also need a `drop` that frees a bin's pieces once it is no longer needed. Otherwise the in-memory copies would stay alive for as long as the object does.

Elsewhere, the grouping needs a way to report its footprint before `drop_lookup`. The engine subtracts what it still holds: the per-place and per-record arrays plus one bin. It calls `drop` after loading a bin, but only when no workbook is being written, because the workbook reads the bins a second time. One edge case is a budget that only some pieces fit in. `memory_left_` only ever goes down, so later pieces that do not fit go to the file, and a bin can contain both kinds.

Tests should cover several things. A budget of 0 must give byte-identical loads and leave the work-file output as before. A large budget should write nothing to the work file and still load correct bins with correct `line_start` values. A budget in between should produce mixed bins where contiguous file pieces are still read together but no merge runs across an in-memory piece. Loading bins of increasing size into one `out` must give correct content. Calling `drop` after `load` must not disturb the other bins.